Several test files each carry their own copy of the same stream-reading helper, which rewinds a temporary FILE* and returns its contents as a string. Other test files repeat a fatal-error capture helper. The copies drift apart: buffer sizes differ, and so do the checks. Tests should share one definition of each helper so they behave the same everywhere.

This test file defines a local read_stream that flushes the FILE*, rewinds it, and reads it in 4096-byte chunks into a std::string. A sibling test file has an identical copy plus a written_by wrapper around tmpfile. A third file has stream_text, which does the same job with a 512-byte buffer and an EXPECT_NE on the tmpfile result. The fatal-capture helpers (stop_report, fatal_text) are duplicated the same way. I want one read_stream and one written_by in a shared stream_capture.hpp under the zt namespace. This file then includes that header, declares using zt::read_stream, and leaves every call site as it is.

The shared read_stream has to keep the exact flush-then-rewind-then-read behaviour, because callers may pass a stream that is still open for writing. Before I delete the local copy, I still need to check that the header isn't also pulled in through another include in a way that could clash. The existing tests that use read_stream on xy_getsum output serve as the check: they should pass unchanged.